The grid pages of the configuration editor (Units, Message events, Out events) show all their captions, legends, combo entries and number-dialog texts as fixed English strings, so a translated build still shows English there. Other editor pages are being made translatable at the same time. Every phrase a user reads on these pages should go through Qt's translation system. Protocol names and technical tokens such as VOX, RESET and PTT/Lock stay as they are. Legend captions should also have enough room that longer translated wording is not clipped.

At present GridPages builds everything with QStringLiteral: the tab titles passed to buildPage, the "Card %1" captions under the output grid, the legend captions ("Activated out", "Selected zone" and so on), the prefixes handed to fillNumbered for the message and out event combos, the "Key/input " and "Key " prefixes in fillKeyList, the box headings passed to showBoxes, and the titles and prompts of the askNumber dialogs in editNumber. None of these go through a translator, so installing a QTranslator changes nothing on these pages. That is the whole cause. The logic is fine, but the text is not translatable.

GridPages derives from QObject, so the natural tool in its member functions is tr(). I need to check that the class declaration carries Q_OBJECT so that tr() uses the GridPages context and lupdate picks up the strings. It probably does, but it needs a look. The free helpers legend and fillNumbered take an already-built QString, so I leave them unchanged and translate at the call sites inside the member functions. That keeps the helpers context-free. The shared askOutputEvent helper is a free function, so in the other file it uses QCoreApplication::translate with an explicit "EditorQuestions" context instead of tr(). That matches its situation, but it is not needed here because every string in this file is reached from a member.

I have to decide what not to translate. "VOX" as a tab title, the "VOX1"/"VOX2" entries, "RESET", "PTT/Lock" and "ALL Esp. 1/2" are names of hardware features or fixed tokens, so they stay as literals. "Slave %1" on the non-output pages also stays a literal. Card captions on the output pages become tr("Card %1"), the same source text the I/O logic page uses, which keeps it consistent for translators.

A cleaner form for the numbered combos would be tr("Message event %1").arg(n), but fillNumbered is built around a prefix, and the timer page follows the same prefix-plus-number pattern with "Timer event ". So I keep the prefix form. The edge case is the trailing space: "Message event ", "Out event ", "Key/input " and "Key " all end in a space that translators must preserve, or the number runs into the word. The dialog prompts carry ranges ("1...7", "0...127 (0=none)") that must remain accurate in translation. The validators numberRefusal and acceptPriority do not depend on the text, so a translation cannot change what the dialogs accept.

Translated legend text tends to be longer. The legend widget is currently 130 wide with a 110-wide label at offset 20 next to a 15-pixel swatch. The legends are placed at x 220, 370 and 520, which is 150 apart, so I can widen the container to 150 and the label to 130 without neighbours overlapping. The I/O logic page gets similar widening for its static texts and contact cells. The caption under each card group keeps its ZoneGrid-derived geometry.

A test should pin down that, with no translator installed, the visible text is unchanged. The message event combo should read "Message event 1" onward, the out event combo should end with "RESET", the key combo should show "Key/input 1" for I/O cards and "Key 1" otherwise, followed by the three fixed entries, and the tab titles should match. A second check can install a small translator for the GridPages context and confirm that a legend caption and a tab title change while "VOX" does not. Layout checks should confirm that each legend widget is 150 wide and that adjacent legends do not overlap.